Importing a large library of foreign game configurations, such as thousands of DOSBox confs or D-Fend profiles in one go, puts heavy and needless pressure on memory. Each configuration carries many settings, and they are gathered one at a time into arrays that keep outgrowing their space. Across thousands of files this leaves a trail of discarded allocations. I want bulk imports to hold settings and sections without that repeated regrowth. What gets imported must stay exactly the same: the same settings, in the same order, with the same mounts and autoexec handling.

Right now ReadDosBoxConf and ReadGameDosBoxConf each walk the parsed sections once. They skip the unnamed leading section, treat "autoexec" specially, and push every key/value pair of the other sections onto game.settings one by one. So the vector grows step by step for every configuration. ParseIni has the same pattern for the sections array, and the D-Fend profile reader adds settings the same way.

I'll pull the settings collection into a small helper in an anonymous namespace. It first counts the values of every settings section, meaning any section with a non-empty name that is not "autoexec". It adds that to whatever game.settings already holds, reserves once, then appends. Both readers call it before their autoexec pass. Their loops then only look at the autoexec section: ReadDosBoxConf skips everything else, and ReadGameDosBoxConf keeps its started accumulation. An empty name never compares equal to "autoexec", so the old empty-name guard is no longer needed in those loops. The settings order stays section by section and value by value, as before.

The one order change is that all settings are now appended before any mount or autoexec handling. ReadMountCommand and ReadAutoexec probably don't read game.settings, but I should confirm that. In ParseIni I'll reserve one slot per '[' plus the leading section. That is an upper bound, because brackets can appear in values. In the D-Fend reader I'll reserve for the total value count, which may overshoot because front-end sections are skipped. A test should check that a conf with settings before and after [autoexec] yields identical settings and mounts, and that a second call appends to the existing settings without losing them.